Passwords and data written by the program can be read by other accounts on the machine. A server password typed into the connect dialog is kept in plain text inside the `ds` entry of config.ini. config.ini, the data folder and the SQLite database (with its WAL file) are created with default modes, and an older config.ini may already be world-readable. The program's files should belong to the owner alone. A typed server password should go to the PostgreSQL password file (~/.pgpass, or wherever PGPASSFILE points) instead. A password already in an old `ds` should keep working, and the user should be offered the choice to move it.

Today the connect dialog builds the server data source by passing the host, port, database, user and the password box's text to `DataSource::serverUrl`. That `ds` is what the configuration stores, so the password ends up in config.ini. The placeholder already points at ~/.pgpass as the alternative, but only when the box is left empty. Whatever is typed still goes into the URL. The files the program creates get no explicit mode, so they follow the umask.

The password file is the natural home because libpq already reads it. A connection without a password in the URL still succeeds, which means the dialog only needs to write the line and then leave the password out of `ds`. I'll let `serverDs` take a flag so it can still build the URL with the password for the connection test. I'll also remember the password an old `ds` carried (`m_storedPassword`), so the dialog can tell a password it loaded from one typed just now. A typed password is stored silently. A loaded one prompts a question that names the file in native separators. Yes moves the password out of `ds`. No keeps `ds` exactly as it was and leaves the password file untouched. The placeholder text should say that typed passwords are saved there.

The password-file writer has to follow libpq's format. Fields are host, port, database, user and password, joined by ':'. Any ':' or '\' inside a field is escaped with a backslash. Storing a second password for the same host, port, database and user replaces that line, and all other lines stay in order. Non-ASCII database names must survive as UTF-8. The file must end up mode 0600, both when it is first created and after it is rewritten. It must honour PGPASSFILE, which also lets the tests point it into a temporary folder.

For the other files, the data folder and any folders `Connection::createDatabase` creates on the way to a nested path should be 0700. The database and its WAL file should be 0600. config.ini should be 0600. That includes a config.ini an older version left at 0644, which should be tightened as soon as `TdmData` opens it, not only when it is next written. The WAL file is created by SQLite itself, so its mode probably follows from the folder and database setup, and I need to check that it really comes out 0600. Exported spreadsheets and their folder get the same treatment elsewhere.

Tests should pin down the behaviour, not the implementation. I'll read modes with stat and mask them with 07777. A `PasswordFile` helper points PGPASSFILE at a temporary folder for the life of a test, and an `enterServer` helper fills the dialog's boxes by object name. The ownership test covers the pre-existing 0644 config.ini, then a fresh home after `DataModuleCreate` and a write. It checks the WAL file after an insert, and a nested `createDatabase` target.

The password-file test checks the escaped text, replacement of a line and the mode. A data-driven dialog test with a real PostgreSQL server covers three cases: a typed password, an old `ds` with the password moved, and an old `ds` with it kept. It skips when no server is configured. It checks which prompt appears, whether the chosen `ds` still holds the password, what the file contains or that it does not exist, and finally whether the password reaches config.ini once the `ds` is saved.